The UI sources drift from the project's automatic formatting style. Trailing comments on the train-ticket member arrays sit one column too far right, and several long statements elsewhere run past the line limit. The code should match formatter output exactly, so formatting checks pass and later diffs carry no whitespace noise.

In this header, the four train-ticket arrays (optTrain, lblTrainType, lblTrainDest, lblTrainTime) each carry a trailing "// 1..5" comment. The comments line up with each other, but one column further right than the aligner places them. The formatter sets aligned trailing comments two spaces after the longest declaration, which here is lblTrainType, lblTrainDest and lblTrainTime. So the fix is to drop one space before each comment. I leave the declarations, the array size of 6 and the comment text alone, and I will not reflow anything else by hand. The aim is byte-for-byte agreement with the tool, not my own idea of tidy.

The same pass also touches the main window source. It wraps the long AddItem, MakeLabel, ShapeWidget and ClickLabel calls after the assignment. This is all whitespace, so nothing in behaviour or layout should change. There is no runtime behaviour to test. The thing to check is that running the formatter over these files gives no further changes, and that the build still compiles.